The header says how names, values and threads behave, but not which access rights each call needs on a key handle, nor which errors come back for a read-only hive, a machine-only key under HKEY_CLASSES_ROOT, a deleted key or a damaged hive file. Callers have to guess, and should not.

Today the header comment covers only case-insensitive names that keep their written case, values keeping their type and exact bytes, thread safety and sharing a hive between processes. I want to add one paragraph mapping each operation to its right. Reads and RegQueryInfoKeyA need KEY_QUERY_VALUE. RegEnumKeyExA needs KEY_ENUMERATE_SUB_KEYS. Setting and deleting values needs KEY_SET_VALUE. Creating a subkey, RegDeleteKeyA and RegDeleteTreeA need KEY_CREATE_SUB_KEY, and RegDeleteTreeA with no subkey needs both. I also want to name the errors: ERROR_ACCESS_DENIED, ERROR_KEY_DELETED, and ERROR_BADDB or ERROR_CANTREAD.

I still need to check each stated rule against the implementation before trusting the wording. Tests should pin down each right and error. Since two test files repeat subkeysOf and one of them also valueNamesOf, I move them into the RegistryTest fixture over one shared enumeration helper so new tests can use them.